When the recording runs out of memory partway through a brush drag, the stroke is handled badly. Today a failed write inside a stroke throws away the whole stroke's recording, even though its points may already be on the canvas, so the picture, the recording and undo can disagree. What I want for a drag that hits the limit, by mouse or by pen: the out-of-memory message appears once for the whole drag. If the pen-down itself is refused, nothing is painted. If the cut comes a few points in, what was painted stays and is recorded as one undo step. Once memory is back, the next drag works normally.

Right now the stroke recorder treats any failed write inside a stroke as fatal to the whole stroke. The old recorder test says this plainly. Once a point fails, `isStrokeOpen()` is false, `recordStrokeEnd()` fails, and the write position and committed end both fall back to where the stroke began. The recording behaves as if the stroke never happened. On the canvas, though, the dabs for the points before the failure have probably already been painted. That leaves pixels that nothing recorded, that undo can't remove and that a replay won't reproduce. For the user it's a drag that partly shows up and then vanishes from history.

The recorder side is being changed so that every point gets its room in the recording before it is taken. A point that can't get room is refused. The stroke stays open with the points before it, and its end records exactly those points without needing new memory. With that in place, the window's drag handling can make sense of a refusal. A refusal at the pen-down means nothing is painted and nothing is recorded. A refusal partway through means the stroke is closed at the cut and becomes one event and one undo step. The rest of the drag has to be ignored quietly, not retried point after point, so the user sees the out-of-memory message once. I prefer this to the other route, rolling back the painted pixels of a half-done stroke. Rolling back would need its own copy of the affected area, which is exactly what can't be had when memory is short. Keeping what the user saw also matches what the recording can now store.

Both input paths need the same treatment. The mouse goes through `mouseDown`/`mouseMove`/`mouseUp`, and the pen through `tabletInput` with Press, Move and Release. Each has to stop painting at the refusal, close the stroke on release and not show the message again. After the drag, `isStrokeOpen()` on the window must be false in every case, so that the next drag starts clean.

The test needs a way to leave the recording a chosen number of bytes short of its last segment, with no new segment allowed. I'll write a helper that measures what is left in the current segments, from the segment count times the segment size minus the write position. It writes one data packet of filler, allowing 6 bytes for the packet's head and length, commits it, and then sets the segment alloc hook to refuse any index at or beyond the existing count. A first stroke has to be drawn before that, because it records the full state and keeps the next pen-down small. With that setup, 4 bytes of room refuses the pen-down, and 160 bytes lets a few points through before the cut.

Four cases cover this: mouse and pen, each with a refused pen-down and with a cut a few points in. Each case checks that the drag produces exactly one shown message. For a cut, it checks that the layer's image hash changed, that one more event was committed and that there is one more undo step. For a refused pen-down, the hash, the event count and the undo count must all be unchanged. Then the test clears the hook and the messages, draws again, and expects no message and one new event.

To capture messages, the test probably needs a recording message service installed for the scope of the drag. So I'll include the message service and document fixture headers, and I still need to check that `RecordingMessageService` and `ScopedMessageService` provide `shown()` and `clear()` as I intend to use them.